The platform library's C++ sources and headers do not follow one consistent layout. Some short guard clauses are split over two lines. Case labels sit flush with their switch. Trailing comments are spaced unevenly. Tiny accessors are squeezed onto single lines, and wrapping of long declarations varies from file to file. The sources should match the project's standard formatting everywhere, so that reviews of real changes are not cluttered with whitespace noise. Behaviour, the exported C interface and every returned string must stay exactly as they are.

This file maps nvram settings to work modes and WAN modes and picks interface names. It works correctly, but its layout follows a different convention from the one the project is settling on. `if (!code)` and the early returns in `modemInterface`, `getWorkModePlatformlib`, `getWanModePlatformlib` and `getWanIfNamePlatformlib` put the statement on its own line. Case labels in both switches line up with the `switch` keyword. The closing namespace comment has a single space before `//`. The four interface-name getters are written as one-line bodies. Nothing about this is wrong in itself. It is simply inconsistent with the target style and with the other sources that are being brought into line at the same time.

The need is purely mechanical. I want every source in the library to come out of the formatter unchanged, so that later diffs show only meaningful edits. The simplest way is to run the formatter with the project configuration over the whole library in one pass, rather than touching files as they happen to be edited. A gradual approach would leave a long tail of mixed styles and spread whitespace churn across unrelated reviews. I also do not want hand edits here. Hand edits tend to drift from what the tool would produce, and the next run would undo them.

The style the configuration encodes shows up in several places. Short `if` statements stay on one line. Case labels get indented inside the switch. Trailing comments get two spaces. Function bodies always go on their own lines, even one-liners like `getLanIfNamePlatformlib`. The `work_mode_str` initializer gets rewrapped into aligned columns.

Because this touches logic-bearing code, I have to be sure it is whitespace only. The `work_mode_str` array is the risky spot. Its index is what `getWorkModePlatformlib` returns and compares against `WORK_MODE_*`. So after rewrapping, the entries must still read "ap", "router", "g3", "wisp", "repeaterap" and then the null terminator, in that order. The switches matter too. In `getWanRockNamePlatformlib`, `WORK_MODE_WISP` falls through to `WORK_MODE_REPEATERAP`. In `getWanIfNamePlatformlib`, `WORK_MODE_ROUTER` breaks out so that the `dial3gdisabled` check and the PPPoE choice still run. Re-indenting must not merge or reorder any labels. The comments about the info file's line ending and the missing `dial3gdisabled` value must stay attached to the code they describe.

Other files change in the same sweep. The public header is rewrapped to the wider column limit, and its aligned comments on the interface-name declarations are realigned. Its include guard becomes `#pragma once`, which means the trailing `#endif` for the guard goes away while the `extern "C"` block stays balanced. The wireless status source gets the same guard-clause, comment-spacing and namespace-comment treatment. Any other file in the library probably needs the same pass, and I still need to check that the formatter configuration file itself is committed alongside.

For verification, the library must build without new warnings. The existing behaviour around interface selection should be pinned down and unchanged. Those cases are an associated 2.4 GHz station yielding the WISP name first, the G3 mode yielding the cellular dial name, and router mode with dialling not disabled yielding the modem interface chosen by `modemInterface`. Router mode with dialling disabled should yield the PPPoE name in PPPoE mode, or the WAN port otherwise. A formatter check in CI, run in dry-run mode, should report no differences. Running the formatter a second time should leave the tree unchanged.